The table keeps a full bitmap of the bare background, covering the screen plus a margin on every side at the screen's scale, even when that background is only a plain or fading colour. It also keeps extra bookkeeping so it can skip repainting that bitmap. This wastes memory and painting time. Colour backgrounds should be produced only where they are needed, pixel-identical to today's. Pictures should still be held.

Today `TableSurfaces` owns a plain `Surface background` and a `PaintedBackground` record. `DrawBackground` paints the target, then copies it into that surface or repaints it. `StillPainted` compares the image's `cacheKey()` with the record to decide whether to copy instead of repainting. Card drawing, marks and corner restoring all read `surfaces.background` directly at table coordinates. So a colour is kept as a full-size image just so pieces of it can be copied later.

I'll make the background a small type of its own. It either holds a picture surface, or remembers a colour, a fade flag and the rectangle the fade spans, and paints any requested part on demand. Callers then ask for a card-sized part. The painted-mark cache needs a key from this type, since `Image().cacheKey()` no longer applies; the header comment is reworded so the background gives the bare table rather than being an image that holds it, and the `PaintedBackground` struct goes.

The risky piece is the fade. A part must match, band for band, what the whole gradient holds there, including the integer band boundaries. So the gradient code needs a clipped, shifted variant, and the whole-gradient function should simply call it. A test should compare parts at band edges and at the extent's edges against the full gradient.